When a conversion fails, the user only sees an error code. Everything the converter wrote is thrown away, including its explanation on standard error. Keep the tail of that error output so the failure message can say what went wrong. A flood of output must not stall or exhaust the program.

Today Shell::Execute discards everything the command prints. The header says so, and the supervisor points both standard output and standard error at the null device, so the caller has nothing but ErrorCode and Stopped. I want the Shell header to promise the end of standard error and to expose it through an accessor that returns a String member. A separate pipe feeds the command's standard error into that member. Standard output keeps going to the null device so that it never mixes in. Keeping the whole stream is not workable, because the existing test already pushes fifty megabytes to standard error. So the pipe is drained as it fills, without waiting, and only the last few kilobytes are kept. That way the command never blocks on a full pipe.

The member has to be reset on each Execute so that one command's errors never carry over into the next. Konwertuj can then rewrite the staging-link paths in that text back to the real paths and report the outcome. A test should pin down several things: the kept size stays bounded after megabytes are written, the final bytes survive, standard output is absent from the text, and a second run replaces the first run's text.